With DEBUG off, the galaxy view draws every visible star as a plain white opaque point. Where stars crowd on screen this turns into a flat, noisy glare, and it costs a draw for every star. I want a softer, coloured look: round stars whose light fades from the centre and adds together. Where many stars overlap, there should be fewer but brighter points that keep the total light. The plain white stars should still be available with the L key.

Today ARRAY_OCTREE_GPU_T holds the opaque point program and the star position buffer. It also holds a cells buffer for DEBUG, which is built only when drawn and is tied to the tree version through cells_uploaded and cells_version. The soft look needs its own GL state next to these. That means a program with mvp, pointScale, exposure and fade uniforms, plus a vertexWeight attribute location. It also means a VAO that pairs the existing star positions with a new per-star colour buffer in draw order, and a VAO with position+weight and colour buffers for the LOD samples.

I follow the cells' pattern and keep only a staleness record, not rebuilding every frame. soft_uploaded marks whether anything is on the GPU yet. soft_tree_version records the tree version the buffers came from. soft_colors_stamp covers colours changing while the tree stays the same. Sample positions depend only on the tree, but sample colours also depend on the stars' colours. Both are small, so I rebuild them together when either stamp moves.

Locations start at -1, so a test can check that a failed shader load leaves the soft look unused. It should also pin down that changing either the tree version or the colours stamp triggers a reupload, and that teardown frees the new buffers.